When a deep check is asked for, a JPEG that passes the size limit but still cannot be held in memory ends the whole run with an uncaught allocation failure. It should instead be reported as unverified, "too large to verify", so the remaining files still get checked.

DeepCheckFile already declines files over the size limit with an Unverified verdict and a "too large to verify" reason. Files under that limit go on to be read whole into a vector by ReadWhole and then decoded by DeepCheckBytes. Either step can throw std::bad_alloc: a file that fits the limit can still exceed free memory, and the decode may need more than the file size. The command-line tool now runs this check on I/O threads, with as many at once as there are cores. That makes memory pressure more likely, and an exception escaping one worker would take the whole run down.

I'll wrap the read and the decode in a try block and catch only std::bad_alloc. On that failure I return Unverified with the reason "too large to verify: out of memory", which matches the wording of the existing size refusal. A read error still goes to Unreadable. I won't catch every exception, because that would hide real bugs. The catch also needs the new header included. A test should check that a simulated allocation failure gives Unverified with that reason, and that the ordinary paths behave as before.